The alert firmware version is kept in thousandths (3.12 becomes 3120), while the rest of the device rules probably count versions in hundredths. This mismatch makes comparisons between the two unreliable. The version should be in hundredths everywhere, so 3.12 reads as 312, and the sequenced-firmware range should still cover 3.12 up to 4.0.

Today AlertFirmwareVersion strips NULs and cuts the reply at the first "*". It reads either a four-character number or the text between "Ver." and "(" through a local ParseThousandths. IsSequencedFirmware then checks 3120 ≤ v < 4000. That parser duplicates number parsing that KS_DeviceRules.h probably already offers as VersionNumber and VersionBetweenVerAndParen. Reusing those helpers drops ParseThousandths and the <cctype> include, and makes the unit hundredths. I prefer that to keeping a second parser and scaling its result. The bounds become 312 and 400. The header comment and the firmwareVersion_ member comment must say hundredths, and IsSequencedFirmware's parameter gets renamed to match.

The tests should pin the new scale: 3.14→314, 3.11→311 not sequenced, 4.00→400 not sequenced, and "Ver. 3.50 (2019)"→350 sequenced. NUL-dropping ("3.\0 99") should still yield 399. The zero cases stay as they are: no "*", a "(" too soon after "Ver.", and a non-numeric field. Those depend on the shared helpers rejecting them, and that still needs a check. Any caller that stores or compares this value in thousandths also needs a look.